The IdNr verifier checks an eleven-character number against a general pattern object, which is a heavy dependency for a plain "digits only" test. The check should keep the same results (703 for wrong length, 701 for non-digits) without relying on that pattern facility.

Today `IdNrVerifier::verify` first rejects any input whose size is not 11 with 703. It then matches a static `Zeichenmuster` built from "[0-9]{11}" and returns 701 on a mismatch. Because the length is already known to be 11 at that point, the pattern only has to confirm that every character is a digit. I can do that with a small local helper that loops over the characters and tests the '0'..'9' range. That lets me drop the include and the static pattern object. I prefer this over keeping the pattern because the length check already covers the quantifier. A character loop is also cheaper and avoids any static initialisation. Anything beyond ASCII digits, including signed high bytes, lands outside the range and is rejected.

The order of the checks and all the return codes stay the same. A leading 0 still passes this verifier, as the comment in the code says. Tests should pin down a few cases: a 10- or 12-character input gives 703, an 11-character input holding a letter or a space gives 701, and a valid number still gives 0. Whether `Zeichenmuster` is used anywhere else, and can be retired, still needs a look.